The headless screenshot test saves images of the main window, the workspace dialog and the splash, but not of the lookup editor that New Search opens. We can't look at that editor without a display. The test should also capture it, alongside the others in the screenshot folder, so its layout can be reviewed.

Today the ScreenshotOfTheMainWindow test starts the app and grabs the master window, the workspace dialog and the splash. It saves them as master.png, vkwspace.png and title.png into build/screenshots or the folder named by VELK_SCREENSHOT_DIR. The lookup editor, VKLOOKUP, is a modal that only appears through the New Search menu action, so it never gets captured. I'll reach it the way a user does, by triggering master->mnuNewSearch. That exercises the real opening path instead of building a VKLOOKUP by hand, which could skip whatever setup New Search does.

Because the dialog is modal, I'll register a handler with the modal script fixture before triggering. The handler grabs the dialog into a pixmap, clicks CANCEL so nothing is searched and the run returns, and returns the dialog's result. After the trigger I'll assert that the pixmap isn't null, which catches the case where the handler never ran, and that it saves as vklookup.png. This needs the search/vklookup.h include, and the file header comment should mention the new image.